The session code mixes naming conventions. Some free functions and member accessors are camelCase, such as running(), keepCutoff and oldestFirst. Protocol struct fields are PascalCase, such as ID, Resources and Code. Public functions elsewhere are PascalCase. We want one consistent style across the session module so the code reads uniformly and new contributors don't have to guess which case a name uses. Behaviour must not change.

This file is the session lifecycle and phone-listing part. In it, the destructor and Forget call job->running() to decide whether a job is in flight, phonesLocked calls the free function keepCutoff, and phoneLocked takes a parameter spelled byID. Each name clashes with the convention I'm settling on: public free functions and member functions are PascalCase, data fields are lower camelCase, and acronyms are written as words (Id, not ID). So running becomes Running, keepCutoff becomes KeepCutoff, and byID becomes byId. The same convention renames KeptOnPhone, CheckDate, OldestFirst, FirstName, GivenSize, the protocol fields (id, resources, size, code, created, kept, deleted, err), the engine's onProgress, and tasks_.Spawn in place of Go. I'm choosing a straight mechanical rename instead of adding aliases or wrappers. Keeping both spellings would leave the inconsistency in place, and the compiler already catches every call site I miss.

Every rename touches a declaration. Running lives on the Job type, KeepCutoff in the keep-window header, and byId also in the Session class declaration, which need not match. Each declaration needs its definition and every caller updated in the same pass, including Start, run, Delete and any tests. No logic changes, so I don't need a new behavioural test. The existing tests for keep windows, Forget returning kBusy, and busy detection in Start just need to compile against the new names and still pass unchanged.